The walk graph speed benchmark only times route searches. It says nothing about how long the path finder takes to build its graph from a walkable-area picture, so a build that slows down, or grows faster than the picture, goes unnoticed. I want the benchmark to also time that build with step 3 at 800 x 600 and at 400 x 300. It should report how cost grows between the two sizes next to the growth of the area (4), plus the large build's time and vertex count. The build should scale with the area it covers.

Today the file has two kinds of measurement. One times a single shortest-path route on an 8-neighbour grid of 10k and 50k vertices, alternating with Boost's dijkstra_shortest_paths and reporting the median ratio. The other reports how a route's cost grows from 10k to 50k vertices against n log n. Both start from a graph built directly in code. Nothing times xqPathFinder::Build, which turns a picture into the graph. That build touches every sampled pixel and every vertex, so its cost should follow the area. I can't see that cost from here at all.

The WalkGraph changes that go with this work add PutVertex, which fills a slot by index, and MakeEmptySlots, which clears the graph and makes n empty slots. They probably exist so the builder can place vertices by grid position instead of appending them one at a time. I still need to look at how Build uses them. Either way, the benchmark is what shows whether the build scales, so it belongs with that work.

I don't want to check image assets into the tree. Instead, a helper draws the picture on the fly: an opaque floor with a transparent disc of radius h/4 in the centre, so the walkable area has a hole and isn't a trivial full grid. It saves the picture as a ".ruv" bank under /tmp, because Build takes a file path. Getting a surface needs SDL and GraphAPI set up. A static flag makes that happen once across both calls. SDL_VIDEODRIVER is set to "dummy" without overwriting, so the benchmark runs headless but still respects a driver the user has already chosen. The benchmark deletes the two files at the end with std::remove. The file also needs cstdio, cstdlib and string for this.

For timing, I use the same pattern as the Boost comparison. Each iteration builds the small picture and then the large one, and I take the median of the per-iteration ratios. That way machine drift hits both sizes alike, and one slow round doesn't move the result. I call Clear before each timed Build so that freeing the previous graph isn't charged to the next build. Each build uses step 3 in both directions, weight 1.0f and a null owner, matching the "step 3" in the header comment. I use 21 iterations, an odd number, so the median is a single sample.

The counters are "growth" for the median ratio, "area" fixed at 4.0 as the target to read growth against, "vertices" and "ms_800x600" as the mean time of the large build. The vertex count is read after the loop, so it comes from the last build, which is the 800 x 600 one. I also extend the header comment so it states the new target: the build's growth stays near the growth of the area.

One edge to keep in mind is that GraphAPI::Init is called with 800 x 600 no matter which picture comes first, so the surface sizes don't depend on the screen mode. The benchmark doesn't assert anything itself. It only reports. What a reader checks is that "growth" stays close to "area". Growth well above 4 would mean the build is super-linear in the pixels it covers. "vertices" should stay stable across runs, as a check that the pictures are the same each time.